A Moodle roster download that has been damaged by hand or by the program that saved it can lose students or fail badly. Examples are a stray or unclosed double quote, blank lines, rows of empty cells left by a spreadsheet, and a UTF-8 byte-order mark. Every line should still either become a student or be named in a message, so every other student's upload line matches a clean download. A file saved as Unicode text should be refused and never uploaded, with the roster left empty. The other course systems should behave the same way.

Today LoadMoodleRoster gets an optional string from ReadDownload and treats a missing value as "roster not found". It breaks the text into lines with DownloadLines, then splits the first line again with SplitRecords. TakeRow skips a line only when IsBlank says so, splits it with SplitFields using no hint of how many fields to expect, and drops it when the first field is empty. A damaged file is handled no better than a clean one. A stray quote can run on across fields, and a Unicode-saved file has no way to be told apart from one that is missing or empty.

I want ReadDownload, now given the separator, to return a download that says whether it was refused and, if not, carries the text. Lines should come back with their records already split, so Moodle uses lines[0].Records instead of splitting twice. On refusal I set RosterCount to 0, reindex, and return without RosterNotFound. That is because ReadDownload probably reports the refusal itself, which I still need to confirm. The WebCT loaders skip their own not-found boxes on refusal in the same way. The line-by-line fallback, ReadMoodleRosterByLine, simply receives the text.

In TakeRow I use IsEmptyRecord instead of IsBlank, so a line that holds only separators, spaces or empty quotes counts as empty and is skipped. ApplyHeader records how many fields the header has in Columns, and TakeRow passes that count to SplitFields. This probably lets the splitter keep an unclosed quote from swallowing the fields that follow. I prefer this to patching around quotes inside each loader, because every system shares one splitter and header count. The WebCT loaders get the same Columns field and TakeRow guard. Their explicit IsBlank check in the loop goes away.

A test should feed each kind of damage to every system and check two things: each student's upload line matches the clean download's, and asmith's line is only replaced where expected. The damage cases are a stray quote, a quote inside a name, blank lines before, between and after rows (including an empty last line), rows of empty cells, and a BOM. A Unicode-saved file should yield no upload. Fixtures that depended on blank lines failing the read, and the Sakai header case, need adjusting.